Test helpers for reading a file's permission bits and listing a folder's entries are duplicated across several test files. Each keeps its own copy, one of which asserts inside the helper. They should live once in the shared sandbox file helpers, so every suite checks modes and leftovers the same way.

The sandbox header today offers whole-file helpers such as ReadFileOrDie, FileExists, RemoveTree and MakeFolders. Mode and folder-listing checks, though, are scattered. The settool helpers define their own inline FileMode. The rewrite test has a ModeOf that calls EXPECT_EQ on stat and returns mode_t. Another header carries an inline FolderEntries, which is also why it pulls in filesystem and algorithm. I want to declare FileMode and FolderEntries next to the other file helpers and define them in the sandbox source, then drop the local copies.

FileMode returns 0 when stat fails, rather than asserting. A missing file then just fails the caller's comparison instead of raising a separate expectation. FolderEntries takes an error_code, so an unreadable folder gives an empty list, and it sorts the names. The header needs vector. Callers of ModeOf switch to FileMode, and their expectations against 0666u should still hold.